The stamp count comes from "StampCount" in the settings ini. Today, deleting a stamp by index and reloading the stamp list both walk as many entries as that count says. A corrupt or oversized value makes them walk far past the entries that can exist. Both should stop at the largest possible watermark list.

StampDeleteByIndex and StampListReload both use StampCountGet as their upper bound. StampListReload loops from 0 to that count and calls StampLoadByIndex for each index. StampDeleteByIndex treats the count as the valid range for the index it deletes. The count is read from the ini, so nothing stops it from being huge. Only entries 0 through 254 can exist, and the scratch entry at 256 is saved without being counted.

I will clamp the count with std::min against the walk limit of 255 that the header now defines. I do this in both functions, not in StampCountGet, because other callers may need the raw stored value; whether any do still needs a look. A negative count already produces an empty loop and rejects every index. For delete, an index of 255 or more is now rejected even when the stored count is larger, so the count is never lowered for a slot the list cannot hold.

A test should set StampCount well above 255 and check two things. First, a reload touches at most 255 entries. Second, deleting at index 255 returns 0 and changes nothing. StampSaveByIndex and any other walks over the count also probably need checking.